The test relay can return a canned status and body for the next request, but it cannot return a Location header. Because of that, we cannot test that the relay client refuses to follow a redirect. A redirect should surface as an ordinary error, such as "state: 302 Found", and the client should not send a second request anywhere.

Today `TestRelay::answerNext` stores a status, a body and a content type in `canned_`. `serve` writes those into the response and then resets `canned_`. There is no way to attach a Location header, so any fake 302 the relay sends has no target. A test built on that proves nothing about redirect-following, because the client has nowhere to go.

I'll add a `location` field to `Canned` and a trailing `location` parameter to `answerNext` that defaults to empty. Existing callers stay unchanged, which is why I prefer it to a separate method or to general header plumbing that nobody needs. `serve` sets the Location header only when the field is non-empty, so plain canned answers behave as before. The header declaration and the struct have to change as well.

The test should point Location back at the relay's own state URL, so that a followed redirect would reach the relay and be visible. It should expect the error "state: 302 Found" and exactly two recorded requests: the membership put and the single state call.